The reading cursor and other database-bound code sit in the compute namespace, and the data-item header pulls in the store's statements header. The computing functions therefore cannot be built or tested without the database layer. Database-facing classes should live with the store, leaving compute free of database dependencies, with unchanged behaviour.

TReadingCursor lives in vnpp::compute, although all it does is run the store's queries through TPPStatements and feed rows into a TPPDataItem. TPPDataItem's header includes store/PPStatements.h, so anything that uses the item drags in the database headers. I am moving the cursor into vnpp::store and giving it a store::TPPStatements& and a compute::TPPDataItem&, because the item still belongs to compute. The header can then forward-declare database::TStatement and store::TPPStatements instead of including them. Wrapping the old names in using-declarations would be shorter, but compute would still depend on the store. Every caller needs the new qualification: the group runner's session, windows, cursor, kDefaultMaxRows and TResultValues, plus the background writer, which moves from processing into store as well.

In Load I am also replacing the local TClose struct with database::TCursorGuard. TClose's destructor calls CloseCursor and swallows any exception, because the next Execute closes the cursor anyway. I still need to check that the guard keeps this non-throwing behaviour. A test should show that a FetchBlock failure leaves the statement usable for the next Execute, that maxRows 0 still becomes 1, and that compute builds without the store headers.